In the "Edit field" panel, a NULL cell loads as empty text with only a placeholder hint, so NULL and the empty string look the same. Emptying the text box and applying it should store the empty text, and NULL should read as "<NULL>". Users need to tell them apart and choose either.

Today TEditFieldTarget::Load returns an empty string for a NULL cell and sets loadedNull_, and the panel shows a "NULL" placeholder. Write takes an optional, where nullopt means NULL and "<NULL>" is ordinary text. The trouble is that the panel's plain text cannot carry NULL. An empty box looks like a NULL cell, and nothing in the text alone says which one the user means. I'll give the panel a text of its own for NULL: kNullText, "<NULL>". Load returns it for a NULL cell, and a new WritePanelText maps exactly that text to nullopt and writes every other text, the empty one included, as itself. I prefer this to reading an empty box as NULL, because that would make the empty string impossible to write.

The match must be exact. " <NULL>", "<null>" and "" stay text. Write keeps its meaning for the explicit Set NULL action. The panel then calls WritePanelText instead of Write, drops the placeholder, and puts kNullText in the box after a successful set-null. Tests should check each of those texts, check that a NULL cell loads as "<NULL>" with LoadedNull true, and check that after writing "" the cell loads empty with LoadedNull false.